In derive, each line of a token file is copied into a token_line object that lives outside the read loop. The loop should get each line directly from the reader and drop that extra per-line state and copy. This keeps the scanning loop simpler and cheaper.

Right now derive declares a token_line called line before walking the listfile. The inner loop then calls lines.next(&record, &line), which fills that object on every read and returns whether a line was read. The line lives for the whole function even though only the loop body uses it. The reader probably already holds the parsed line, so filling a caller-owned copy is redundant. I want token_line_reader::next to return a pointer to its own current line, or null at the end, with record still passed in for lines that cannot be read in place. Inside the loop I bind a const reference named line, so the rest of the body stays as it is.

The new next needs a change in the reader's definition, and every other caller of the old two-argument form needs updating. A likely edge case is the returned pointer going stale on the next call or when record is reused. That is fine because line is only used within one iteration. Tests should check that derive gives the same derivation as before, including files whose lines go through record, and empty files.